Failure messages from text files (open, create, close) go through one process-wide handler that anyone can replace. Tests that want to catch these messages must install it and remember to clear it, and while it is set it catches failures from every file in the process. The owner of a file, such as the page writer or the stylesheet, should be able to say where its own failures go. The default should stay as now: log the message with the "FEIL: " prefix. The message texts should not change.

Right now ReportTextFileFailure takes a shared lock on g_handlerMutex and calls g_handler if one is set. If none is set it logs "FEIL: " plus the message through LogLine. SetTextFileFailureHandler swaps the handler under a unique lock. OpenTextRead, CreateTextFile and CloseTextFile all report through this one point. The mutex makes the swap itself orderly, but the handler is still ambient state. A test that sets it catches messages from any file on any thread. If a test throws before its reset, or the FailureMessages helper's destructor is skipped, the capture leaks into later tests. Two captures cannot run at the same time.

I want the handler to travel with the thing that owns the file. Each TextFile reports through its own ReportFailure. PageFile and Stylesheet take an optional handler whose default only logs with the "FEIL: " prefix, so production callers such as the DocumentServer's m_stylesheet can stay as they are. A thread-local handler would fix the crosstalk between threads but would still be ambient and would still need a reset, so I am not doing that. Stylesheet has to store the handler, because it builds a new PageFile on every retry of WriteStylesheet. If the handler passed in is empty, PageFile should fall back to logging, not drop the message. TextFile's ReportFailure probably needs the same fallback, and I still need to check how its handler gets set.

The global, its mutex and its setter all go away. The <mutex> and <shared_mutex> includes go with them. The tests move to passing handlers in. They should check that the exact creation message, with path and errno, reaches the handler given to that page or stylesheet. They should also show that no reset is needed afterwards.